When a batch decrypts several files from one folder and two of them store the same original name, the second output overwrites the first. With the replace question turned off, this happens silently. Such a batch should be refused with a clear message before any file is written. The same stored name in different folders should still decrypt normally.

Right now DecryptFiles sets up one TQZECrypto engine and works through the list in order. Each output's name comes from what is stored inside the encrypted file, not from the file's own name, so two inputs in one folder can point at the same target. The OnFileExists hook can only ask whether to replace a file that already exists. When prompting is off, one decrypted file quietly replaces the other. EncryptFiles already refuses a batch with a duplicate target before writing, and I want decryption to behave the same way. So the check runs before the engine is created. For each file I read the name with TQZECrypto::StoredName and join it to FolderOf, treating a folder of "/" specially so I don't get a double slash. I collect the targets in a set and throw rtl::Exception on the first repeat, with text ending in "would be written twice; nothing was decrypted."

If a file's stored name cannot be read, for example because the password is wrong, I skip it during the check. That file then fails when its turn comes, as it does today, instead of changing how the whole batch is refused. The test should have two files in one folder that store "same.txt" and a third in a subfolder. It should pin the exact message, no dialogs shown, and no output or temporary files left, with prompting both on and off. It should also check that one of the pair plus the subfolder file both decrypt.